The battle header's comments are out of date. The file-map at the top lists only drawScene, drawBatteryMeter and drawHpHud for the scene file, with no mention of drawForeground. The drawScene comment describes which mascot is left out by phase number rather than by battle outcome. Both comments should match the current code so readers aren't misled.

The header documents the battle split across several files. Its file-map entry for the scene file names drawScene, drawBatteryMeter and drawHpHud. The class already declares drawForeground, documented as layers 4..7, both DP meters and the HP HUD, but the map leaves it out. The comment on drawScene says the player's mascot is left out in phase 3 and the enemy's in phase 4. Those phase numbers are opaque to a reader, and they probably no longer match the phase numbering elsewhere, for example the event phases 7, 8 and 9.

I'm changing comments only. I add drawForeground to the file-map entry and rewrap the lines to keep the alignment. I restate drawScene's note in terms of outcome: the player's mascot is omitted in the defeat and the enemy's in the victory. No behaviour changes, so there is nothing for a test to pin down. I should still check in the scene source that the defeat and victory paths really omit those mascots.